The window test that checks labels name their controls breaks because controls on hidden pages, or below the client area, no longer get widgets until needed. This test has to see the whole accessibility tree a screen reader would, so it keeps checking labels on every page.

The Qt toolkit now delays building widgets. A page hidden when the window is built gets its widgets when it is first shown. A control wholly outside the client area is built only for a screen reader. While QAccessible is active, everything is built at once. LabelsNameTheirControls walks every control in mainLayout() that has a buddy and checks the label relationship and the control's name. With deferral, many of those controls have no widget when the test looks, so the lookups would fail or the linked count would drop.

I want to turn accessibility on at the start of the test with QAccessible::setActive(true), the way a real screen reader would, and turn it off at the end. I'd rather do that than call buildAll directly, because it goes through the same activation path users hit. That path still needs a look, though, because it relies on accessibilityActiveChanged building every pending group when the window already exists. Switching it back off keeps other tests in the fixture on the deferred path. If an assertion inside the test is fatal, the reset at the end won't run. The test should still find linked > 0 and every buddy resolved.